The window tests each build the same demo setup by hand. They write the comm settings with the demo port, write a meter list, make the main window on a virtual clock, open the port and run until polling starts. Each file also keeps its own copy of the demo port line. The main-window tests carry checks that belong to other parts too: port-name validation, writing a meter's clock, status-bar settings at start-up and table layout in the communication view. The suite should describe the demo window once and keep only checks about the main window itself, so it stays quicker and easier to maintain.

Today the main-window test file has a `Session` struct that owns a `TestHome`, a `VirtualClock` and the window. Its constructor writes the comm config from a file-local `kDemoPort` with the requested port name at the front, writes `kDemoList`, and calls `MakeMainWindow`. Depending on `Reach`, it then toggles the port and may run the clock until the engine reaches `Phase::Polling`. The help tests do the same thing again with their own `kDemoPort` and a shorter meter list. Those two copies are the duplication I want gone. The shared support header, which already has `RunUntil`, is the right place for one demo-window fixture. Its job is to write the folder in its constructor, make the window in `open()` and reach polling in `poll()`.

I keep `Session` as a thin subclass rather than replace it at every call site. The main-window tests use `Reach` and `engine()` throughout, and they still read `home`, `clock` and `window` directly. The mapping stays close to what `Session` does today. `Closed` only opens the window. `Scanning` opens it and toggles the port without waiting. `Polling` opens it and calls `poll()`. The links factory has to reach `open()`, because the drift test installs a `SimSerialLink`. `poll()` returns whether polling was reached. The `Session` constructor ignores that result, just as it ignores the `RunUntil` result today. Tests that care can check it themselves, and the drift test will do that with `QVERIFY(s.poll())` in place of its own toggle-and-run sequence.

Next comes the trimming. I drop the "name too short" and "empty name" rows from the failed-open data. The busy port and the missing device still show the window's reaction to a port that will not open. How a bad name is rejected is probably the port settings' concern, and I still need to confirm it is checked there. I also drop `portSettingsShownAtStartUp`. Its own comment already hands short or missing files to the settings file. What is left, three status panels and the RTS flag, should be checked where the settings are parsed, and that needs a look before I remove it.

The drift test currently goes on to select meter 2, wait for `settingsComplete`, write a `ClockSetFrame` through `clockWriter()` and wait for "0 s". That exercises the clock window's frame path more than the status list. I cut it and keep the checks on the drift text, tooltip and background, plus the cleared value after closing. The comment says "amber", but the test only checks that a background role is present or absent, so I change it to "marked". Without that tail the file no longer needs `ClockFrames.h` or `ClockWriter.h`.

In the communication-view test I remove the viewport-height checks on `sprdStatus`, `sprdCommState` and the frame log. They depend on window geometry and style, not on behaviour. With them gone `QHeaderView` is no longer needed. The visibility check, the non-empty log and the counter checks stay.

The fixture writes the comm config with the port as the first field, so a port like "COM1" or the demo spec with options still reaches the engine as it does now. After the change, every main-window test should still reach the same phase it did before. The drift test still fails outright if polling never starts, as it does today with its own `QVERIFY` around `RunUntil`. The help tests should keep opening their pages in both the closed and the polling cases.